Histograms and SVG export fail on extreme input. With one point far off, such as 1e15 among values between 0 and 1, the number of bars the rule asks for is more than an int holds. The widest finite range, from -max to max, overflows when its span is taken. A range of two neighbouring doubles, or one value repeated at the very top of the doubles, can give bars that are empty, reversed or infinite. A project file name with control characters also spoils the SVG title. Every histogram should have finite, ordered, touching bars, and every SVG should stay well-formed.

The histogram builder picks a bar count with Freedman–Diaconis. Sturges is the floor and kMaxHistogramBins is the ceiling. The existing test already covers one outlier at 1000, which reaches the ceiling. What it does not cover is the arithmetic on the way to that count. If one value sits at 1e15 and the rest lie between 0 and 1, range divided by width is far above what an int holds. Converting that to an integer before the clamp is undefined and could give anything. The clamp has to apply while the value is still a double, or the conversion has to be guarded.

The widest finite range brings a second overflow. For {-most, 0, 1, 2, most}, the span max minus min is already infinite. The width, the count and every bar edge computed from it would then be inf or NaN. I probably need to work with half-spans, or scale before subtracting, so that edges come out as lo plus i times a step that stays finite. The last edge should be pinned to the true maximum rather than accumulated. The expected result here is the ceiling.

There are also degenerate cases at the small end and at the top. {0, least, 0, least} has a positive range of a single denormal. Any width derived from the quartiles underflows, so the right answer is one bar from 0 to least. {most, most} falls under the equal-values path, where one bar is widened around the value. Widening upward past max gives infinity, so the widening there must stay finite, probably by stepping down, or by not stepping up once at the top. Each bar still has from strictly below to.

The test should pin down four things. Add the four new value sets with their expected counts: the ceiling, the ceiling, 1 and 1. Check in the per-bar loop that both edges are finite, next to the existing from-less-than-to check, the contiguity check and the check that the counts add up. I include <limits> for max and denorm_min.

The SVG side is separate. A project name like "a<b>&c" followed by U+0001, U+001B and U+0098 goes into the title. U+0001 and U+001B are not allowed characters in XML 1.0, so QXmlStreamReader rejects the file. U+0098 is a C1 control, and the test expects it replaced as well. Object names already have their control characters turned into '?'. I want the context line built from the project name to go through the same cleaning, rather than inventing a second rule. The test then asserts that the file parses, and that the text elements contain the title with those three characters replaced by '?'. On failure it prints the joined texts, so a mismatch shows what was actually written.